The lesson-script parser tests, and the sources around them, don't follow one layout. Function and test bodies open their brace on a line of their own. Short guarded statements like `if (…) break;` are split over two lines, and some long calls overflow the column limit while others get wrapped. Reviews drift into formatting noise, and each new test copies whichever style its neighbour uses. I want the test file, along with the parser, verb and glyph sources and their tests, laid out in one consistent style matching the project's formatter settings, with no change in behaviour.

Today the parser tests open each TEST body with the brace on its own line, the Allman style. Most of the other sources do the same for free functions, and for the SourceError constructor with its empty body. One test, SketchCommandInsideAStepIsACommand, has a single line that calls parseScript on a long literal and runs past the column limit the rest of the code seems to follow. This mix is the problem. Nothing is broken functionally, but the layout differs from block to block, and that makes diffs and reviews noisier than they need to be.

The clean fix is to apply the formatter's rules everywhere instead of hand-editing a few spots. That means attaching opening braces to the function or TEST line, and letting short single-statement bodies sit on one line. Examples are the `if (c == '#') break;` in tokenize and the one-line `command` helper in the verb tests. Overlong expressions get wrapped after the `=`. The parser test file only needs brace moves and that one wrap. The parser source, the verb/camera tests and the glyph tests get the same treatment so the whole group agrees. I'd rather go with what the formatter produces than argue a style by hand. Then later runs stay idempotent and nobody has to re-fix these files.

The main risk is changing meaning by accident. String literals, raw strings like the tokenize input with its comment, and the French error messages must stay byte-for-byte the same. The tests check them: the unclosed-quote message names its line, and ParseScript checks line numbers such as 15 against positions inside the multi-line raw literal. Reflowing code must never touch the inside of a raw string, or those line expectations would shift. Wrapping the long parseScript call only splits outside the literal, so the script text stays the same.

No new tests are needed, since the behaviour stays the same. The check is that the existing suites still pass untouched in meaning. That covers Tokenize, ParseScript, LoadScript, Verbs, StageCameraTest, Glyphs and Utf. A second formatter pass should also produce no further changes.